Typing a number on the calculator keys accepts anything. Mantissa digits pile up past what the display can show, the exponent takes any number of digits, and a typed value can overflow to infinity or sink below the smallest normal double. The entry should refuse such a key and keep what was typed, as a hand calculator does. Also, in immediate execution, pressing sign change on an answer and then typing a number loses the sign: "2 + 3 = (−) 4" should give −4. The converter page should get its own calculation state rather than a shared global one.

Today every key typed into a decimal number goes straight to SetTypedText, which stores the text and reads its value anew through TypedValue. Nothing checks the result. "1e30" followed by "9" reads as infinity, "1e-30" followed by "8" gives a value below DBL_MIN, and the mantissa grows as long as keys keep coming. The sign change inside the exponent is just as open: it can turn "5e-308" into "5e308". The sign change on a finished immediate-execution value negates the operand. But the next digit goes through StartTyping, which drops that ENTRY_VALUE and pushes a fresh, unsigned number, so the negation is lost.

For the limits, I want to test the whole candidate text before accepting it, not patch up the value afterwards. The value is always the full text read again, so checking that same text is what keeps the display and the value in step. Clamping to the largest double or rounding a subnormal to zero would show a number the user never typed. Refusing the key leaves the earlier entry intact, which is how a hand calculator treats a digit past its display. So I'll route digit keys in EnterKeyNumber, in both the fraction and integer branches, through a check that accepts the text or leaves everything unchanged. The exponent-sign branch of ChangeSign gets the same check. The mantissa-sign branch can keep calling SetTypedText, because negating the mantissa never changes the magnitude.

The check applies to DEC only, since the other radices are bounded by the word they show. It counts only the characters 0–9, so a sign, the point and the "e" don't count. Mantissa digits are limited only when a digit limit above zero is set, and exponent digits are limited to three. The value must be finite, and it must be at least DBL_MIN unless the mantissa itself reads as zero. That exception matters: "0", "0." and "0e-4" must stay typeable, and a lone "-" or an empty entry reads as zero too.

For the lost sign, I'll keep a flag on the calculation that the sign change toggles when it negates a finished value in immediate execution. Toggling means pressing it twice cancels. RPN doesn't need it, because there the next number goes above the negated top. StartTyping consumes the flag: it puts "-" in front of the new text unless that text already carries a sign, and then clears the flag. I still need to check whether an operator key, "=" or clear should also drop the flag. If not, "(−) +" on an answer could make the following operand negative.

Structurally, the functions here stop working on CKeyEvaluator and take the state struct KEY_CALCULATION from the steps header. CKeyEvaluator becomes a thin owner of one of those. The global g_KeyEvaluator and its reference aliases go away, along with the converter's digit-by-digit TypeShownNumber replay through KeyEvaluateStandard. fractionDigits becomes an int, and the sign-change character comes from the shared KEY_SIGN_CHANGE. The "i" branch in EnterKeyNumber, which started an empty typed entry, goes as well, and I need to confirm that "i" is handled wherever the key steps now dispatch it.

Tests should pin down several cases. "2 + 3 = (−) 4" shows −4, and "(−) (−) 4" shows 4. With a digit limit set, one digit past it leaves the display unchanged. After "1e", a fourth exponent digit is refused. "1e30" then "9" is refused and stays 1e30. "1e-30" then "8" is refused, because 1e-308 is below DBL_MIN. The exponent sign change is refused on "5e-308". "0e-400" is accepted. A hex entry is not subject to the decimal limits.